With several AIS devices plugged in, an update run, in the window or with --batch, may talk to any of them. Users with a bench of devices need to pin one run to one device, chosen by its USB serial number or by its port, so that no other device is touched.

Today the Quaymend dialog has no idea of a particular device. Each scan of a run works with whatever it finds among the serial ports, so with two devices present a run can pick the wrong one, or switch to another one partway through. The command line is gaining --serial and --port, and enumeratePorts now reports a serial number and a USB location for each port. That information still has to reach the scans. I am giving the dialog a cDeviceFollower member, which lives for the whole run, and a public bindToDevice(serialNumber, portName) that forwards to it. Both main's window path and runBatch call it, so either mode can be bound.

I put the binding on the dialog rather than filtering only at the start of a run. A device can drop off and come back under a different port, for example after it reboots into the boot loader, so every scan of the run has to ask the same follower. With both strings empty the run must behave as it does now and take any device. The header now includes devicefollower.h. Tests should check three things. A bound run ignores other simulated ports. A serial binding still finds its device when the port name changes. Empty arguments give today's behaviour.